Filling a grid while its painting is suspended is slow and loses the view. A typical refill sets the row count to zero, sets it again and writes every cell, and each row or column change still sends its own model signal. The view then handles each one, and clearing the rows throws away the scroll position. I want a fill inside a suspension to reset the view only once. The current cell, the selected blocks or rows and the marks should end exactly where per-change signals would have put them, and a grid scrolled down should stay scrolled where it was.

Today `ModeleGrille::insererDonneesLignes`, `supprimerDonneesLignes` and their column counterparts always wrap the change in `beginInsertRows`/`beginRemoveRows` (or the column versions). While painting is suspended, the view therefore still receives and processes every structural signal. Each removal makes it adjust the current index and the selection and clamp the scroll bars. Emptying a grid before refilling it brings the first row back to the top, so the user loses their place even though nothing was painted in between.

A simple alternative is to block the model's signals during the suspension. That would leave the view's row and column counts stale, which is worse. A second option is a model reset spanning the whole suspension. A reset wipes the current index and the selection, though, so on its own it changes what the user sees. The approach I want is a reset begun lazily on the first structural change made while `m_suspensions > 0`. Before it starts I capture the current cell, the anchor and other marks, and the selected blocks in model coordinates. Each change then moves that saved state the way the signals would have moved it: insertion at or before a position shifts it, removal before it shifts it back, and removal covering a mark clears it, while a block shrinks or disappears. When the reset ends I write the state back and restore the scroll position I saved.

The reset must end whenever something needs the real layout, not only in `reprendreAffichage`. That covers `premiereLigne`, `premiereColonne`, `definirPremiereLigne`, `definirPremiereColonne` and `montrerCellule`. Loading a file begins its own reset in `charger`, so a pending one has to be closed first. The scroll values go back only after `executeDelayedItemsLayout`, because before that the scroll bars' ranges are not yet correct.

Edge cases I need to cover: a count set to its current value must not begin a reset at all. Shrinking above a block deletes it, and shrinking into a block trims it. Going down to zero rows and back up leaves nothing selected. Inserting before a block pushes it down. Removing the first rows pulls everything up. Removing or inserting columns needs the same handling. The one-row and multi-row selection modes keep whole-row selections, and a current cell chosen in the middle of the fill must survive the remaining changes. I also need to look at the other callers that read the current index during a suspension, probably the editing paths.

The main test runs each scenario twice, once on a normal grid and once inside a `SuspensionAffichage`. It then compares a text summary of the active cell, the blocks and the selected rows, and also the painted image. Both grids start scrolled to row 1, because the signal path cannot keep the scroll position and the images would otherwise differ for that reason alone.

A second test scrolls a 60-row grid to row 20 and counts `modelReset`, `rowsInserted` and `rowsRemoved` while it refills the grid to 70 rows. It should see exactly one reset and no row signals, with the first row still 20. The active cell should still be (3, 25), the block unchanged, and the new text readable at row 70.